When a setup run is killed partway, by the power button, Task Manager or a crash, it leaves behind temporary extraction files, new copies under waiting names, and old copies set aside. Nothing finds or removes them later. The next setup run, or the uninstaller, should clean them up, so killed runs stop littering the machine.

The install driver interface already lets code reach the run's journal through RunJournal(), which returns nullptr when a driver keeps none. That journal is for undoing a run that fails or is cancelled while the process is still alive. It does nothing for a process that dies outright. The objects that create scratch files, ExtractFromArchive and PutNewCopyInPlace, have no place to say "this is mine if I die". I will add a second hook next to RunJournal: a virtual RunRecord() that defaults to nullptr and needs only a forward declaration of the new record class. Drivers that keep no record then need no change. The loader's install driver overrides it, and only while its record is open.

I am keeping this apart from the journal because the journal is about undo and leftovers, while the record lives on disk and is swept by the next lock owner. Every caller has to tolerate a null result, both when there is no current install and when no record is kept. Tests should pin down three things: a base driver returns nullptr; the record is noted before the set-aside rename happens; and the sweep restores a set-aside copy when the original name is missing.